The session keeps its times as bare 64-bit millisecond counts. That covers the monotonic clock, the wall clock, the next tick, the last datagram and the last suppressed-answer report. Nothing stops a wall-clock value from being mixed with a monotonic one, or seconds from being passed where milliseconds are expected. The silence setting, for example, is multiplied by 1000 by hand at each call site. The session should use the project's typed time values for the source's monotonic clock and the wall clock, so that the compiler catches mixed-up clocks and units. The observable behaviour, log lines and reports must stay the same.

Right now the session's Time struct holds two qint64 fields, clock and wall, and only comments say which is which. m_nNextTick, m_nLastDatagramTime and m_nSuppressedReportedMs are also plain qint64. TickInterval is the integer 1000, and the silence time is turned into milliseconds by hand with qint64(m_nSilenceTime) * 1000. In advance(), nextChange() is compared with m_nNextTick and with m_nSuppressedReportedMs + 1000, and m_now.wall is moved forward by a clock difference. All of this type-checks whether or not the two clocks are mixed. The workstation table and the capture feed are moving to DuzUdozuzeSourceMs and DuzUdozuzeWallMs from the common time header, so the session has to speak those types too. Otherwise it would keep converting back and forth at every boundary.

I'll make Time hold a DuzUdozuzeSourceMs clock and a DuzUdozuzeWallMs wall. I'll rename the members to m_nextTick, m_lastDatagramTime and m_suppressedReported, with matching types, because the m_n prefix no longer describes them. TickInterval becomes a std::chrono::milliseconds equal to one second. The one-second suppression window is written as std::chrono::seconds(1). The silence time goes to setSilence as std::chrono::seconds, which the table now takes, so the hand multiplication goes away.

In advance(), the step count stays an integer. It is the difference between the next due time and m_nextTick, plus TickInterval minus one millisecond, divided by TickInterval, which gives a plain count, as before. m_nextTick += steps * TickInterval then yields a duration again. The rounding has to be the same as the old arithmetic: the minus-one term is now std::chrono::milliseconds(1). Advancing the wall time is m_now.wall + (m_nextTick - m_now.clock): a wall time point plus a duration taken from the monotonic clock. That still compiles with distinct clock types, and it is the one place where the two clocks are meant to be related.

Some places still need raw counts: the log line's time text, lineTime(), timeText(), and the token bucket's take(). The typed values should reach those edges and be unwrapped there with duzUdozuzeMsCount, rather than changing those helpers as well. joined() takes the wall time as DuzUdozuzeWallMs and unwraps it only for writeTimeText.

There are edge cases in the defaults. m_lastDatagramTime used to start at 0, meaning "never". A default-constructed time point is the epoch, so the accessor's comment should now say "the epoch: never". Whoever reads lastDatagramTime() probably compares against 0, and needs a look to compare against a default DuzUdozuzeWallMs instead. m_suppressedReported also defaults to the epoch of the source clock, which matches the old 0. The capture feed now starts its monotonic clock at the count of the first packet's time of day, as before.

Tests should pin down the things most likely to break. Ticks should still land on the one-second grid from the start after a clock jump. A suppressed-answer report should still come at most once a second and include the pending count. The silence warning should fire after the configured number of seconds. The log line's time text should be unchanged for a given wall time. The existing session tests, once they construct Time from the typed values, should pass without any change in their expectations.